The benchmark that reads dictionary entry keys still refers to the row type and the file builder under the old dictionary namespace. Those now live in the shared core namespace, so the benchmark no longer builds. It should compile against the core names and measure the same thing as before.

ReadEntryKeys fills a vector of velix::dict::DictRow from the sample entries, builds a dictionary file with velix::dict::buildDictFile, writes it raw, and then times readEntryKeys on that file. The format code now sits in velix::core, next to readWholeFile and writeFileAtomically. Other callers such as the save loop tool and the GUI editor bench already spell it velix::core::DictRow and velix::core::buildDictFile. The old dict names are probably gone, so this file has to follow. I could add a using-declaration or a namespace alias, but the other benches qualify buildDictFile fully, so I'll do the same and keep the style consistent.

Nothing in the timed loop changes. The rows are still word and translation pairs written to keys.lofw, and readEntryKeys runs as before. One thing to keep in mind is that writeDict now filters rows through entriesOf. This bench calls buildDictFile directly, though, so the file it produces should be the same. A successful build plus the benchmark running without errors is enough to check it.